Reading the location file assumes that byte-span iterators are plain pointers. On standard libraries with class-type span iterators the decoder does not build. It should build everywhere while still reading names and records exactly as it does now.

For each entry after the first, DecodeLocationFile searches for the name's NUL within the first min(rest.size(), kLocationNameLimit + 1) bytes. If there is no NUL there, it returns the records read so far. It also stops when fewer than kLocationRecordValueBytes remain after the name and its NUL. The search binds the result of std::find to a const auto*. It also offsets rest.begin() with ptrdiff_t casts. That only compiles where span iterators are raw pointers, which the standard does not promise.

I'll take the window as its own subspan through rest.first(...), search it with plain auto, and measure the name from the window's begin. That removes the casts and the duplicated end expression. The limits stay the same. A found NUL lies inside rest, so rest.size() - name_size - 1 cannot wrap. An empty rest gives an empty window and an early return. Tests should cover these cases: a name of exactly kLocationNameLimit bytes is accepted, a NUL-less run of kLocationNameLimit + 1 bytes stops decoding, a NUL as the last byte with no record bytes stops, and a file ending right after a full record stops.